FormatSignificant should write a double that is the nearest representable value to a power of ten as that exact power, so 1e-40 comes out as " 1E-40" and 1e-323 as " 1E-323". This matters most for tiny and denormal values, and a neighbouring mantissa instead looks wrong to anyone reading the output.

FormatSignificant picks an exponent for each value below 1, keeping the value's own exponent all the way down to the smallest denormal. The documented examples are " 1.235E-2", "-6.626E-34" and " 4.941E-324". When the value is the double nearest to a power of ten, the exponent search probably compares it against a computed power that is not the same double. The value then falls into the exponent below and gets a mantissa just under 10 instead of 1. This is most likely for denormals, where precision is lost. The fix should make the nearest double to 10^n land on exponent n with mantissa 1, rather than patching the rounding of the printed digits.

The header comment gets the guarantee plus the two examples, " 1E-40" and " 1E-323". Tests should pin exactly those, and check that neighbours such as " 4.941E-324" and "-6.626E-34" keep their current output.